A hint that appears over a control stays up until the mouse leaves the control, or until a click or a key press. It never goes away by itself, even though each hint carries a hide timeout (the application's HintHidePause). The hint should disappear on its own once that many milliseconds have passed. Resting the mouse on a control should no longer leave a stale tooltip on screen.

ActivateHint already fills Info.HideTimeout and then shows the window, but nothing acts on that value. The only timer is the one HintMouseMessage starts with FHintPause, and when it fires it always calls ActivateHint at the cursor. I don't want a second timer member. Only one hint phase is ever pending at a time: first the wait to show, then the wait to hide. So I give StartHintTimer a Show flag and capture it in the callback, which then either activates the hint or calls CancelHint. StartHintTimer already calls StopHintTimer first, so arming the hide timer inside ActivateHint replaces the expired show timer cleanly. A HideTimeout of zero or less means no automatic hiding. I only arm the timer when the value is positive. CancelHint probably stops the timer too, but I should check that.

The header comment needs to mention the hide pause, and the declaration needs the new parameter. A test should call ActivateHint directly, then advance the clock to just under HintHidePause and confirm the hint is still showing. After advancing past it, the hint should be gone. The existing click test should keep working.